The two windows of the program, the main window and the About window, each carry their own copy of the same behaviour. Both have the same object lifetime in the window procedure, the same focus restore on activation, the same key forwarding, the same DPI-change handling and the same quit-on-last-window logic. The copies have already drifted slightly in form. This behaviour should live in one place, so the windows cannot diverge and a future fix only has to be made once.

At present frmPevrand and frmAbout both derive from KeyHandler and each repeats a block of code. Each WindowProc creates its object on WM_NCCREATE, stores it in GWLP_USERDATA, forwards messages to it, and deletes it after WM_NCDESTROY. Each handle also repeats the same handling. WM_ACTIVATE remembers the focused child when the window goes inactive and restores it otherwise. WM_SETFOCUS restores the remembered child. The key messages go to HandleWindowKey with the window's design. WM_DPICHANGED calls applyDpi and moves the window to the suggested rectangle. WM_DESTROY posts the quit message when OtherProgramWindowOpen says no other program window is open. The members window_, dpi_, lastFocus_ and fonts_ are duplicated too. The only real differences are the design passed in and applyDpi.

I'll add an abstract base class between KeyHandler and the two forms. It holds those members plus a reference to the WindowDesign, which HandleWindowKey needs. A static Dispatch takes a factory function pointer, and each WindowProc passes a captureless lambda, which converts to that pointer. A pure virtual handle and applyDpi let the shared code call the windows' own versions. Each form's handle falls through to handleShared, which presumably ends in DefWindowProcW. I'd rather use inheritance here than free helper functions, because the shared handling needs the window's state and the virtual applyDpi.

I need to check that a virtual call through the base is fine when handle runs from WM_NCCREATE onward. Since the object is fully built before it is stored, it should be. Tests should confirm that focus returns after switching windows, that keys still work, that DPI changes still resize, and that closing the last window quits.